Some windows that host the EFIS toolbar should not be forced topmost when it loads. In those windows, "C" and "P" should appear at the next redraw tick instead of forcing an immediate redraw. After a load, the overlay buttons' lit state should also match the VOR overlay that load selects.

Today `load()` always calls `window_.set_topmost(true)`, sets `TopmostState` and lights T. So any host that wants to stay non-topmost has to undo that. `overlay()` always calls `window_.redraw()`, including for Command13 and Command14 (C and P). `load()` also calls `d.reset_overlays()`, probably back to the VOR overlay, but it never touches `lit_` for A, N, W, C, P or V. Buttons lit before the load can therefore stay lit and disagree with the display. I will clear those five and light V in `load()`.

I am adding a per-window setting in `EfisToolbar::Window` rather than a parameter on the click handlers, because those handlers take no arguments. `load()` gets a `topmost` argument that defaults to true, and `overlay()` gets a `redraw` argument that defaults to true, so existing callers keep their behaviour. When `topmost` is false, `TopmostState` stays false and `set_topmost` is not called. The T light is left as it was, so I need to check whether any host expects it cleared.

Tests should pin down that `load(false)` never calls `set_topmost` and leaves `TopmostState` false, and that after `load()` only V among the overlay buttons is lit. A C or P click with the setting false should still flip `Show_C` or `Show_P` and call `close_panel` without calling redraw. W, N, V and A should still redraw.